The CLI's list and backup commands have no machine-readable output. A script or GUI cannot follow a real backup run as it happens or read the sets in a structured way. Wanted: --json output for list, and live per-item, per-file and message events from backup under --json or --verbose. Dry runs keep their own preview listing.

Today CliApplication::list takes only the catalog and always prints the tab-separated set line followed by the last-run columns. It needs the CommandLine so it can write a JSON line per set when line.json is set, which means its declaration and the dispatch call change. For backup, the application needs somewhere to keep the event printer while the command runs, so that the backup path can hand it to the CliBackupObserver. I keep a non-owning RunEventPrinter* m_events, null by default. The printer itself probably lives on the stack of backup() for the length of the run. Keeping it as a pointer makes "not streaming" simply mean null, and I clear it once the run ends so nothing dangles.

Streaming happens only for a real run: it needs !dryRun together with json or verbose, because a dry run already has its own preview printer. Under JSON, the final summary with the exit code is written once the run record exists. Tests should cover four things. list --json prints one JSON line per set. A dry run emits no events. A verbose or json run prints item and file events. The JSON summary carries the right exit code.